When a folder is added, the check for whether it holds any pictures uses its own list of file types. The catalogue, the folder search and the preview each use a different list. The add-folder check should recognise exactly the same picture files as the catalogue, so that the answer it gives the user matches what the catalogue will actually show.

ImagesRules::addFolder keeps a local table, kAddPatterns, holding "*.jpg", "*.jpeg", "*.jpe", "*.bmp" and "*.png". It walks that table with std::any_of and calls teFolder::hasFiles once per pattern, stopping at the first one that matches, to decide whether the new folder contains pictures. FolderSearch and PreviewPicture use ImagesRules::kPatterns instead, and the catalogue matches names against its own kPatterns in cataloguedName. That makes three sources for "what counts as a picture", and they can drift apart. The result is that adding a folder can report pictures that the catalogue would skip, or report none where the catalogue would find some.

I want the catalogue to own the list and give it out as one space-separated string, which is the form teFolder accepts. Then addFolder makes a single hasFiles call, and the search and preview pass the same string. That keeps the local table and the loop out of addFolder. A test should check that a folder containing only a type in the catalogue's list is reported as found, and that a folder containing only a type outside that list is not. Once nothing uses ImagesRules::kPatterns, it probably needs to be removed.